Registry files written on a Chinese Windows system, saved without a byte-order mark, store key names and string values in the GBK code page. Today that text is taken as raw bytes, so those keys and values come out garbled and lookups by their proper Chinese names fail. Such names and values, including narrow hex string values like hex(2), should read as proper Unicode text. Files already written in UTF-8 must keep reading correctly.

When HiveRegistry::load gets a file with no UTF-16 or UTF-8 byte-order mark, it uses the raw bytes as its text. Strings typed as hex bytes (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that are not wide also go through textOf unchanged. So GBK bytes end up as key names and values that are not valid UTF-8, while callers ask for the same keys by UTF-8 names. The platform already has a TextCodec with ansiToUtf8. Rather than add a second converter inside the hive parser, I give HiveRegistry an optional TextCodec pointer. It defaults to nullptr, which keeps the current pass-through. I run the 8-bit branch through the codec, and I also run the narrow hex string bytes through it before textOf. PosixPlatform has to create text_ before registry_ so it can pass text_.get() to the registry.

The main edge case is a BOM-less file that is already UTF-8. The converter must leave that text as it is, and I should check that ansiToUtf8 does this for UTF-8 input. Wide hex data and BOM-marked files stay out of the codec. The test should write system.reg with GBK bytes in a key name, in a quoted value, and in a hex(2) value, and user.reg with plain UTF-8. After a reload it checks the subkey list, both values and the UTF-8 value, all compared with the UTF-8 names.